The start-up fade of the screensaver has a test for the picture's splash fade, but nothing checks what happens to sound and music when a scene starts. We want a test confirming the expected behaviour. Over the first three seconds the sound effects should ramp up evenly. The music should follow the picture's fade up to the user's chosen music volume. The music track should start exactly once, looping. Without this coverage, a change to the frame loop could silently blast audio at full volume or restart the music every frame, and nobody would notice until users hear it.

Today the Thornbury tests drive FrameMove with a manual clock and check the splash alpha. StartUpFadeCountsFromTheEndOfTheLoad, for example, confirms the alpha reaches zero. The audio side of the same fade goes unchecked. That covers the volume passed to SetSoundsVolume each frame, the volume the music player is set to, and when the music is started. I want one test that samples several frames of the fade and checks all three together.

To see the sound volume, I'll subclass the existing test application and override SetSoundsVolume to record each call. I'll still need to confirm that it is virtual in CScreensaverApp. I encode the positionalOnly flag as a negative number, so a call that switches the wrong sounds shows up as a mismatch instead of passing unnoticed. The same subclass exposes m_bMusicOn, m_bSoundsOn and m_pMusicPlayer through using declarations. That lets the test switch audio on and plug in a player without going through the settings dialog.

For the music I'd rather use a real CMusicPlayer than mock it, because its GetVolume is what the test should read. I build it on an empty temporary folder so no music library is found. I give it the manual clock and add a counting track that records Play calls and the looping flag, with a trivial Stop and IsPlaying. The app holds the player as a raw pointer to a stack object. I reset m_pMusicPlayer to nullptr at the end so nothing in teardown reaches the player after it is gone. The user volume comes from the "MusicVolumePercentage" setting, set to 60, so the cap differs from 100 and a missing scale would show.

The expected numbers follow from the two curves. The sounds should be linear over three seconds: 0 at the start, 25 at 0.75 s, 50 at 1.5 s, and 87 at 2.625 s. 87.5 truncates to 87, which also pins truncation over rounding. The music follows 60 times sin(pi/2 · t/3): 0, 22, 42 and 58 at the same times. I choose 2.625 s rather than exactly 3 s so both curves are still mid-ramp and their shapes are distinguishable. A linear music ramp would give 52, not 58. For each sampled frame I check the whole list of recorded sound volumes is exactly one entry, so a second call per frame would be caught.

I set the run timer to scale 1.0 on the manual clock. I mark the scene as started at clock time 10, so scene time equals clock time minus 10. That keeps the offsets in the table readable. Every sampled frame must see exactly one Play, including the first, which is when the music should start. After the loop I check the track was started looping.

I also step to 4 s, past the fade, and record what the music volume is then. The current expectation in the test is that it stays at 58, the value the fade last reached, and that Play is still called only once. This catches a regression where leaving the fade restarts the track.